The multi-year overview can show several calculations together, but it cannot produce a PDF report of them. A combined report is wanted. It should hold the overview's table and chart, then each calculation's own pages in order of year, with every page numbered through the whole document.

Right now the overview window keeps only the overview data that CaricaRiepilogo builds. Inside that loader each Documento is a local that it reads, checks against the thresholds and then throws away. The report builder needs the documents themselves to recompute and lay out each calculation's pages. I could reread the files when the report is requested, but that repeats the reads and could drift from what the overview shows if a file changes in between. I'd rather have the loader hand back the documents it already read, through an optional out-parameter. The window then stores them as shared_ptrs next to dati_ and exposes them through Documenti().

Files that cannot be read must not appear in the list. The loader should clear the vector first, so that choosing a new set never leaves old documents behind. The documents should come back in the order they were named. A test should confirm that a damaged file is left out, so three of the four chosen files give three documents. It should also check the page count and the running "pag. N di M" footers in the resulting PDF.